When a stored profile will not load, the caller cannot tell whether it is absent, unreadable, or corrupt, so the settings code guesses. It moves the file to a fixed ".bad" name, which can overwrite an earlier damaged copy. It then may save over a file it merely could not read. Deleting a profile also removes every file whose name differs only in letter case. That destroys a profile the user never chose. Failures should be distinguishable, damaged files kept, and delete should touch one file.

Today Load in the XML storage returns a bare false for three different situations: no file in ProfileFiles, ReadWholeFile failing, or the parse failing. The settings class works around this by building the path itself from FolderPath, casting Storage() to the XML type. If that file exists, it renames it to NAME.xml.bad, which may replace an older set-aside file. It also sets loaded_ to true regardless, so a file that is only unreadable gets saved over. Delete loops over all of ProfileFiles. Two names that differ in case are distinct files on a case-sensitive system, so deleting "Rock" also wipes "rock".

I'll have Load record a failure kind, advancing it step by step so each early return leaves the right value, and reset it to None on success. The base interface exposes that, plus a set-aside operation, so callers stop reaching into the storage's folder layout. Set-aside renames files.front(), the file Load actually reads, through the numbered-name helper in base/platform, which never replaces a file. It returns an empty string when there is nothing to move. Delete removes only files.front(). Settings then set aside only Malformed files and refuse to save after Unreadable. Tests should pin down four things. Deleting one case variant leaves the other loadable. A dangling symlink reports Unreadable. A second set-aside goes to .bad2 and leaves .bad intact. Set-aside files drop out of ListProfiles.